When a host renders faster than real time on an ordinary, non-real-time thread without telling the engine it is rendering offline, the engine still bounds its wait for held worker jobs by a real-time block deadline. Stalled jobs then turn into silent blocks and lost audio that nobody needed to lose. The deadline should apply only when the calling audio thread is actually scheduled in real time.

Right now jobWaitDeadlineFor returns Filter::noDeadline only when realtimeRate is zero or less. Otherwise it sets the deadline at callStart plus 90% of the block's duration at that rate. It does this whatever thread is calling. A host that never switches to offline mode but calls from a plain thread therefore gets the same cut-off as a real audio thread. A preempted worker then silences part of a block for no reason. followCallingThreadPriority already samples ThreadPriority::ofCallingThread when the caller changes, but it only does so after the workerPriorityFixed early return. So I move that sample ahead of the return and store priority.isRealtime() in a new member, callerIsRealtime, defaulting to false. The deadline check then requires it as well. This reuses the existing sampling and adds no per-block system call.

One edge case: before the first sample, callerIsRealtime is false, so there is no deadline. That errs toward waiting, not dropping audio. The header needs the new field. A test should hold one job for a second while the audio thread plays blocks, once on a SCHED_FIFO thread and once on an ordinary one. On the real-time thread the block should return within the bound and be partly dropped. On the ordinary thread it should wait and produce exact output.